The include blocks in the Direct3D 9 sources and related test and benchmark files follow no single order. Some list system and library headers first and project headers last, others do the reverse. They should all follow one order so files read alike and formatter or lint runs stay quiet.

Right now this file pulls in SDL2 and epoxy, then the standard library headers, and only after those the project headers platform/d3d9/d3d9.h, gl_state.h, resources.h and test_hooks.h. The test fixture header for the hidden 800x600 window has the same layout. The dsound benchmark uses a different grouping again: its own header first, with test_hooks.h stuck to it instead of grouped with side_by_side.h. The order I'm settling on is a file's own header alone (where it has one), then the project headers, then third-party headers such as SDL2, epoxy, gtest and benchmark, then the standard library. Each group is separated by a blank line.

Here that means moving the four platform/d3d9 headers to the top, just under the file comment, in the same order they are in now. Nothing else moves. The headers should not depend on one another's inclusion order, but building is the only real check. Other sources probably need the same treatment, and that still needs a look. Apart from compiling everything, there is no behaviour to test.